With FixedColors on, text whose format has a solid background is drawn with a transparent background, as if the background style were clear. FixedColors should only override the format's colours. A solid background should still be painted, in the canvas's brush colour, so that the alpha pass sees the cell as opaque.

In TIETextControl::DrawText, each run takes its foreground from TextFont when FixedColors is set and from f.Color otherwise. The background always comes from f.BackColor. But opaque is computed as !FixedColors && f.BackStyle == bsSolid, so FixedColors turns off the solid background altogether. That mixes up two separate things. FixedColors is meant to replace the format's colours, not its background style. A solid-background cell then stays unpainted, which probably also breaks the alpha pass, since it relies on that cell being opaque.

The fix is to keep opaque as f.BackStyle == bsSolid in every case. Under FixedColors, back should then be canvas->GetBrush()->GetColor(), in the same way that fore uses the font colour. I could use BackgroundBrush directly, but the canvas brush colour matches what the box is drawn with, and the test expects it to be BackgroundBrush's green. Selection still inverts both colours as before.

A test should lay out "a  b" and give the two spaces a solid red background format. With BackgroundBrush set to green but bsClear, it should check the pixels across those spaces: red when FixedColors is off, green when it is on.